In HTTP mode, a second HttpGet to a server that closes the connection after each reply can go missing. This happens when the client has read the reply but has not yet noticed the peer's close. The request should always be sent on a fresh connection and the reply should come back, so that polling a close-after-reply device keeps working across repeated requests.

Today the comm object in HTTP mode probably keeps its socket open after a reply. It decides whether to reconnect only when it has seen the peer close. Against a server that sends "Connection: close" and then shuts the socket, the client can read the whole reply before the close shows up. The next HttpGet then writes into a half-closed socket. That write may succeed locally and be lost, or it may fail without a reconnect, so the second request never reaches the server. The fix belongs in the send path: before each HTTP request, it should check whether the existing connection is still usable, or just open a new one, and not rely on an earlier read having reported the close. It also probably needs to honour "Connection: close" in the reply headers.

The test should pin down the observable contract. A peer accepts twice and records each request up to the blank line, replies with "Connection: close" and a pre-wrapped body, then closes. The client issues HttpGet("dump.htm") twice and polls Read until "</pre>" appears. Each reply must contain "done". Exactly two requests must arrive, and the second must start with the GET line for /dump.htm.